When a document is read line by line and carries no byte-order mark, its text is decoded only from the encoding its XML declaration names. If the declaration is missing, or names something the reader does not recognise, the caller has no say in how the bytes are read, so a file the caller knows to be UTF-8 or a particular code page can come out garbled. Callers need a way to say which encoding to assume in that case. The test for whether a name means UTF-8 should also be the same one other parts of the program use.

Today `LoadLinesFromStream` tries `DecodeByMark` first. Failing that, it takes the lowercased name from `DeclaredEncoding`, looks it up with `SingleByteCharset::Find`, and uses UTF-8 only when the local `IsUtf8Name` matches and `TryUtf8ToUtf16` succeeds. An empty or unknown declaration gives no charset and falls through to whatever the last branch does. That branch needs a look, but it is not driven by anything the caller knows. The fix is to give the function a `fallback_encoding` argument and use it only when the declared name is neither UTF-8 nor a known single-byte charset. A known declaration still wins. The fallback is lowercased the same way the declared name is, so the existing lookup handles it unchanged.

I am dropping the file-local `IsUtf8Name` in favour of the shared `IsUtf8CharsetName`, which case-folds on its own. Then this reader, `SaveToStream` and `LoadFromStream` all agree with the rest of the program on which names mean UTF-8. The names passed here are already lowercased, so behaviour in those two methods should not change. `IsUtf16Name` stays local because only this file uses it.

Some edge cases need care. An empty fallback leaves `declared` empty, so the result is the same as today. A fallback that is itself unknown yields no charset and reaches the same final branch. A fallback of UTF-8 on bytes that are not valid UTF-8 also fails `TryUtf8ToUtf16` and falls through. Every caller of `LoadLinesFromStream`, and its declaration in the header, must change to the new signature, and each call site needs a sensible fallback chosen. Tests should cover four things. A document with no declaration should decode using the fallback. An unknown declared name should also use the fallback. A recognised declaration should override the fallback. A byte-order mark should still take precedence over both.